Exporting a large selection to CSV, such as a full logger memory, is noticeably slow because every row is formatted one after another on a single thread. I would like big exports to finish faster on multi-core machines. The file must stay byte-for-byte identical: the same rows, the same per-row distances from the previous fix, and the same total distance line. Small selections should behave as they do now. If extra work cannot be started, the export must still succeed. Errors raised while formatting must reach the caller as they do today.

Today WriteCsv writes the header, then walks the whole selection in one loop. For each fix it computes the whole metres from the previous position, adds them to a running total, and appends the formatted row to a string. Whenever that string reaches the 1 << 16 chunk size, it is written to the stream. After the loop, the "Total distance : … meters" line is appended and flushed. All of this is serial, so formatting time grows with row count on one core. A full memory export pays that cost in full.

Only two pieces of state cross from one row to the next: `previous`, which is overwritten with every row's position, and `total`. I can therefore format any range [begin, end) on its own if I seed `previous` from the fix at begin − 1, and from the default SignedPosition when begin is 0. The total is a sum of integers, so two partial sums add up to exactly the serial result. That is what makes splitting safe. I'll pull the loop body into a helper that appends to a caller's string and returns its range's metre sum. The helper takes an optional stream: with one it flushes chunks as before, without one it keeps the whole text in memory.

For a large selection I'll split at Size()/2. A worker thread formats the second half into its own string, reserved at roughly 80 bytes per row. The calling thread formats the first half straight to the stream in chunks. After joining, it writes what is left of the first half and then the second half, so byte order is preserved. I could split into more pieces or use a pool, but two halves keep the buffering to a single extra string and need no scheduling code. The cost is holding half the output in memory, which is acceptable for the sizes involved. Below a threshold, set at 20000 rows in the header, the serial path stays, so small exports don't pay for thread start-up. A selection with fewer than 2 rows also takes the serial path.

Several failure paths need care. Starting the thread can throw; I'll catch that, write nothing, and fall back to the serial path so the export still works. Inside the worker, exceptions such as a failed reserve must not escape the lambda, so I capture them in an exception_ptr. The first half's exceptions are caught the same way, so the worker is always joined before anything is rethrown. Rethrowing without joining would terminate the program. The first half's error is rethrown first, then the second's, and only if both succeed do the remaining bytes get written. The total line is appended to a tail string shared by both paths.

The header needs a second WriteCsv overload that takes the row threshold, plus the named constant that the existing three-argument overload forwards to. The constant is documented alongside it, and the overload's doc states that the bytes do not depend on the threshold. The parser file is changing alongside this in the same spirit, but this file doesn't depend on it.

The test should pin down exact byte equality between a threshold of max size_t (always one piece) and 0 (always two pieces). It should use random coordinates and random east/west hemispheres so that the distances across the split point matter. It should cover sizes 2, 3, 101 and 1000, in both UTC and local time, so that odd counts and the smallest splittable list are exercised.